A bitmap created with an 8-bit type code (for example BMM_TRUE_32) currently keeps whatever 16-bit values are written into it. If you put 12345 in, you get 12345 back, even though a real 8-bit image could never hold that. As a result, 8-bit bitmaps behave differently from the host application, and rendered or copied results can carry precision the format does not have. A bitmap of an 8-bit type should only ever hold 8-bit values, stored widened in the usual way. 16-bit and float types should keep their values exactly as they do now.

Every Bitmap stores its pixels as a vector of BMM_Color_64, whatever its type. PutPixels copies the caller's 64-bit colours straight into the row. The float overload scales to WORD with clamping. Fill and all three CopyImage modes (nearest resize, OIIO filtered resize, crop) also write raw 16-bit values. The type code only labels the data. So a BMM_TRUE_32 bitmap is in practice a 16-bit bitmap, and a value like 300 survives a round trip instead of becoming 257.

What I want is for storage to follow the type. I'll work out once, in the constructor, whether BitsOfType(type) is 8, and keep that as a flag. Each write path then rounds when the flag is set. I'd still like to confirm that nothing changes a bitmap's type after construction, because a cached flag would go stale if something did. The rounding is to the nearest multiple of 257: (v + 128) / 257 * 257, done in unsigned arithmetic. The largest input, 65535, gives 255 * 257 = 65535, so the result always fits in a WORD. Values round as expected: 300 becomes 257, 128 becomes 0, and 12345 becomes 48 * 257. The rounding is idempotent, so applying it twice does no harm.

I could quantize on read instead, but then the stored state would still be wrong. It would also leave out the const Row accessor, which engines use to walk whole rows directly. Quantizing on write keeps the buffer honest for every reader. For PutPixels and Fill I round each value as it goes in. For CopyImage I run a single pass over the whole buffer after the work is done. The OIIO resize writes straight into pixels_, and nearest-resize and crop copy source rows as they are, so a final sweep is simpler than threading rounding through each loop. In crop mode that pass also touches the filled area, which Fill has already rounded. That is redundant but harmless. The float path converts to WORD first and then rounds, which is a double rounding. I accept that for now.

The public non-const Row(int) is a hole in this scheme, because anyone holding it can write unrounded values. I'll remove it from the public interface. Mutable row access becomes a private MutableRow, used only inside the class. BitmapManager::Load fills a new bitmap directly from file samples. I'll make it a friend and have it write into pixels_ directly. Other callers across the project that used the mutable Row will need a look, because they will stop compiling and each one needs a proper write path. The header comment should say that 8-bit types hold values stored as v * 257.

There are a few edge cases. Out-of-range PutPixels calls still return 0 before any row pointer is formed, so MutableRow is never asked for a row outside the bitmap there. 16-bit and float types take the plain copy path and stay byte-identical.

For tests, I want one case that puts the same colour (300, 128, 65535, 12345) into a BMM_TRUE_32 bitmap and a BMM_TRUE_64 bitmap. The 8-bit one should read back as (257, 0, 65535, 48 * 257) and the 16-bit one unchanged. The existing high-quality resize test and crop test use BMM_TRUE_32 with values like 1000, 30000 and 1, 2, 3, 4, and they expect those values exactly. Under rounding those expectations become wrong. Those tests are about resize and crop behaviour, not precision, so I'll switch them to BMM_TRUE_64 rather than rewrite their expected values.